Reading CSV rows, and converting any JSON value, into Python is slower than it needs to be. Every value is first written out as compact JSON text and then parsed again by the standard `json.loads`. On large CSV files, `rows` spends much of its time producing and reparsing that text. The results should stay exactly as they are: new built-in objects on every call, equal to what `json.loads` gives for the value's compact text. That covers dict key order and repeated keys sharing one str, as `json.loads` does. They should just arrive without the detour through text.

Today `value_to_py` calls `JsonWriter::value_to_string` and hands the result to `loads`. `loads` turns the text into a Python str, frees the native string and calls the cached `json.loads`. `csv_rows` goes further. It writes every row with `append_json` into one big bracketed array and parses that in a single call. So every row is built three times over: as a native value, as text, and as Python objects. The work in between is pure serialisation and reparsing. On top of that, a whole document's text sits in memory at its peak.

I want to walk the native `JsonValue` and build the Python objects directly. The mapping follows the kinds. Null becomes None, Bool becomes True/False, UInt and Int become int through `to_py_uint` and `to_py_int`, and Float and String go through `to_py`. Arrays become a presized list filled with `PyList_SetItem`, which steals the new reference. Objects become a dict filled in member order. Because the dict is filled in member order, key order matches `json.loads`. A repeated key in one object also ends with the last value winning, the same as the parser. If a conversion throws partway through a list, the remaining slots are still NULL. The `Ref` holding the list releases it, and CPython's list deallocation handles NULL items.

The subtle part is key sharing. `json.loads` reuses one str for repeated keys, and across thousands of rows that saves a lot of memory. A content-hashed map per call would work, but it hashes every key of every object again. A global `PyUnicode_InternFromString` would leak keys into the interpreter's intern table for good. Instead I lean on the native side. The JSON parser now interns object keys in the arena through its `KeyTable`, so equal keys share one address. The CSV rows probably share their header strings the same way, but I still need to check that. That lets a small direct-mapped cache of 1024 slots, keyed by pointer and size, find the str by address alone. A collision or a key at a fresh address just makes a new str and replaces the slot. The old str stays alive through the dicts that hold it, because the cache only drops its own reference. Empty keys and long keys, which `KeyTable` copies instead of interning, simply miss the cache and stay correct.

One `ToPython` lives per call, so a `rows` call shares keys across all rows and the destructor releases the cached strs. `value_to_py` keeps its signature. It no longer has the `unwrap(..., PyExc_OSError)` path, because no writer runs anymore. The `json_loads` helper and `loads` go away. `append_json` may then have no users in this file, and whether anything else still needs it deserves a look.

The floats worry me most. Equality with `json.loads` holds only if the writer's compact text round-trips the double exactly and never emits something like NaN. That is probably true, but it is exactly what a test has to pin down. The same goes for integers beyond the int64 range arriving as UInt, and for strings with escapes and non-ASCII text.

The tests should compare, for CSV rows and JSON documents alike, the direct result against `json.loads` of the document's compact text. The inputs should cover nested arrays and objects, empty objects and arrays, duplicate keys, large unsigned and negative integers, floats with awkward decimal forms, escaped and multibyte strings, and empty and long keys. They should also check that dict key order matches, that repeated keys across rows are the same str object, and that each call returns fresh objects.